Transferring a plant tree from one database into another should reproduce the copied rows faithfully, and today the tests do not hold it to that. A copied node should carry every field as the source has it, including fields the source leaves empty. It should also bring its picture, alarm marker, report settings and deleted mark, and take the time of the transfer as its modification date. A second transfer with replace should write over what the destination changed since. Nodes of the same name should merge, be replaced or be renamed according to the options. A transfer without measurements should still advance progress once per node.

The transfer tests check tree shapes and masks. Nothing compares the rows themselves field by field. Fidelity is what users count on: a remark, a tacho value or a creation date that silently goes missing or stays stale in the destination is hard to notice. The supporting code is moving toward faithful copies. RowSnapshot::applyTo gains an EmptyFields choice, so a null in the source can clear a field instead of being skipped. HeldStamps becomes its own unit, so the transfer can stamp its rows with one time. The transfer also reads, once per run, which source nodes have report settings, alarm markers or pictures, and which destination nodes carry deleted marks. The tests should pin all of this down.

To compare two databases I want a helper that dumps every stored row of a table as "FIELD=value" pieces joined by bars, sorted, with some fields left out. Nulls need a distinct spelling, and blobs are printed as hex so that picture data and report-settings data compare readably. Sorting makes the comparison independent of insertion order. For level tables I skip MODIFICATION_DATE, because the copy's rows carry the transfer time by design. For pictures, picture links and alarms I skip ID, since those IDs are probably reassigned in the destination. Report data and deleted nodes compare whole. A small setField helper (locate by ID, edit, set, post) keeps the setup short.

The first new test builds a point with two measurements. It sets a remark and tacho on the point and a creation date and remark on one measurement, and clears the other measurement's creation date, which is the edge case of an empty field. It adds a picture linked to the point and to the first measurement, report settings for that measurement, and a deleted mark on the second. After one transfer the destination must match the source level by level and table by table. The marked measurement's modification date must be no earlier than a moment just before the run. Then I make the destination diverge. The first measurement gets a DATA_REMARK that the source leaves empty, and the point gets a changed REMARK. The live point is marked deleted and the marked measurement is unmarked. A second transfer with default options must bring everything back to the source's state. That exercises the cleared-empty-field path and the deleted-mark reconciliation, which the destination marks read up front serve.

The second test covers namesakes. The source gets two measurements both called M, and a second plant also called APlant with a "Second shop" below it. For each of replace, merge and rename, I transfer into a fresh database twice and compare the sorted tree both times. The expected lists follow the suffixing that freeName and suffixed produce, "_1", "_2" and so on. Merge keeps the source's duplicate measurements distinct and adds more on the second run. Rename gives the second plant a suffix and, on the second run, renames whole incoming plants. Replace collapses onto the existing names.

In the existing no-measurements case I pass a NullProgress and expect position 7. The comment reads that as six nodes and the mask: a node whose level is left out still costs a step. That keeps the counter consistent with the maximum set in run().

Some things I should confirm while writing this. TdmData exposes tbPictures, tbPictureLinks, tbAlarms, tbReportsData and tbDeletedNodes. storedRows accepts an empty TableFilter. TreeContext can be built on the destination for RecycleBin. The exact rename expectations need checking against the naming rules rather than guessed.